The daemon can still be killed by signal 10 during startup. The signal is held only from the first line of main, so one that arrives while the shared libraries' constructors run takes its default action and ends the process. Signal 10 should be held from the program's very first code of its own. Only the dynamic loader's short work may come before it. A second problem: when the daemon starts with descriptors 0, 1 or 2 closed, the event library's own descriptors take those numbers, and the fixed texts get written into them. It should start cleanly in that case too.

Today main begins with set_stop_signal_mask(SIG_BLOCK), and the worker threads inherit that mask. Everything the runtime does before main is therefore exposed. That includes every shared library's constructor, and there signal 10 still has its default action. The file's opening comment promises that an early signal 10 waits for the watchers, but that promise only holds once main has started.

I cannot move the block into an ordinary constructor of the executable. Shared libraries' constructors run before the executable's own constructors, so the gap would stay. What runs before the libraries' constructors is the executable's .preinit_array. So I add a function with the preinit signature (int, char**, char**) that blocks the signal. I place a const pointer to it in that section, marked used so the compiler keeps it. main then only notes that the signal is already held. The comment at the top has to say honestly that the loader's own work still comes first, and that a signal 10 in that window ends the process like any program that has not started.

The descriptor problem is separate, and main is the right place for it, before the event loops are created. For 0, 1 and 2 in turn, I probe with fcntl(F_GETFD). I act only when the probe fails with EBADF; any other outcome leaves that descriptor alone. When it is closed I open /dev/null read-write. Because I go upward and the lower numbers are open by then, open lands exactly on the missing number. If opening /dev/null fails, the daemon calls fail with strerror(errno). This needs fcntl.h; errno is probably already available through the existing includes, but I'll check. Leaving the library to cope is not an option, because it refuses to close a descriptor below 3.

Tests should start the daemon with 0, 1 and 2 closed, singly and together. Each run should check that heartbeats arrive, that three deliveries of signal 10 end it with status 0, and that no stray handles remain. A run with signal 10 sent as early as possible should show the process surviving until the watchers are set up, though that timing is hard to pin down reliably.